The series run cannot measure regions yet: its region column list is always empty, so a region file that `stats --regions` accepts gives nothing per picture. A series should take a region file and write each region's figures as columns of every row. It should refuse a file with no regions, or with two regions of the same name, since their columns would clash. Pressing Ctrl-C on the command line during a series should also end it cleanly. Today a picture whose evalglare is cut off is reported as a failed row. That picture should instead be left out, so that a resumed run measures it.

Right now `run_series` keeps `region_names` as a const empty vector, and `SeriesSetup` carries only the glare words, the program folder and the scratch folder. Nothing from the caller's options reaches the measuring code about regions. The measuring side is gaining `regions_of`, which fits the region file to each picture and measures it in a per-worker folder under the scratch folder. So the runner's job is to read and check the file once, up front, then hand it over through the setup along with the path it was read from, because mask files sit beside it.

I read the file with `read_region_file` and stop on its failure. Then I collect the region names in file order, refusing a name already seen, because the columns are named after the regions and two equal names would produce two indistinguishable columns. A file that parses but holds no region is also refused: asking for regions and getting no columns is almost certainly a mistake. I only fill `setup.regions` and `setup.regions_file` when the option is set, so a series without regions behaves as before.

Both evalglare and the regions need somewhere to write: scaled copies for the one, a link to the picture and masked copies for the other. Before, an empty scratch folder was simply let through. I now require a non-empty working folder whenever glare words or regions are set, and I do that check after both are known. Inside the glare block I make the shell-safety test of the scratch folder unconditional. I still need to look at what `is_command_safe_path` says about an empty string, because that test runs before the emptiness check. If it rejects "", the user would see the odd "holds a character" message instead of the clearer "no working folder" one.

The second problem is Ctrl-C. The command line's handler stops the child programs, but the workers only watch the `stop` flag, which it may never set. A killed evalglare therefore comes back as a failed row, gets counted as finished, and is recorded as a problem, and the report does not say the run stopped. I pull in `children_stopped()` from the running-children tool and combine it with the flag in one `stopping` lambda. Workers check it before taking a picture. After a measurement, under the lock, a failed row seen while stopping is dropped without advancing `finished`; the loop then returns at the top. A successful row is still written even while stopping, since it is valid. `report.stopped` uses the same lambda, so `finished < work.size()` holds and resume picks up the dropped pictures.

Alongside this, the picture type is renamed from `SeriesPicture` to `SeriesInput` in the header, in the folder and list helpers, and in `measure_series_picture`. I follow that rename through every use here, including the sort comparator and the work pointer vector. The CLI side gains a series command with `--regions`, and probably needs a look so it passes `regions_file` into `SeriesOptions`.

Tests should pin down a few things. A region file with a repeated name fails with the message naming the file and the name. An empty region file fails. Regions without a working folder fail. A series with regions writes one column set per region in file order. Stopping during a run leaves the cut-off pictures out of the CSV, marks the report stopped, and a resume then measures exactly those.